The liquid renderer needs a pinned-down contract for when it must stay silent. When the liquid's render state is anything other than 1, or when the current projection is orthographic rather than a perspective camera, nothing should reach the framebuffer. The per-frame render-matrix bookkeeping should also behave consistently. State 2 and orthographic views should each log one record marked not visible. State 0 should log nothing at all. Without this, stray liquid geometry can show up in passes or views where it doesn't belong.

The liquid draw fixture already checks glow, bubbles and light-map output for the normal case, where the render state is 1 and a perspective camera is set. It doesn't cover the early-out paths. I need to confirm in the draw code that a render state other than 1 and an orthographic projection each skip drawing. I also need to confirm what each path writes into m_RenderMatrices in the render fields, because those entries are probably used later and the three cases don't all behave alike. State 2 should still push an entry with Visible set to 0. State 0 should push none. An orthographic frame with state 1 should push one invisible entry. If the implementation doesn't match that, it needs adjusting alongside the test.

For the test, I use an RGB24 texture and set distances so the liquid is clearly visible. I first assert that a normal frame produces red pixels, so a later zero count can't pass by accident. Then I loop over states 2 and 0, re-rendering each time and checking for zero red pixels and the expected record count. For the orthographic case I restore state 1 and turn off the fixture camera with m_bCamera = 0. I load a hand-built projection matrix with no perspective term and check both the pixels and the single invisible record.

The test changes global GL matrix state, so it has to reset the projection to identity at the end. Otherwise later tests in the fixture could inherit the orthographic setup. The record count is read through a reference held across frames. This assumes the container is cleared per frame rather than accumulating, which still needs checking.